Loading a replay inputs file fails with no explanation. When the file is missing, unreadable, over the size limit or refused by the log's SHA-1 check, the caller only gets "false" and cannot tell the user what went wrong. An empty file is not rejected as an error at all: it goes on to the log as if it held inputs. I want a failed load to report a short, human-readable cause, and an empty file to be refused with its own cause. Existing callers should keep working unchanged, and on failure the current inputs path should still stay as it was.

Today `readWholeFile` returns false in three places: when the stream will not open, when the size is negative or above `kLargestInputsFile`, and when the read fails. Each of these causes is lost. `loadInputsFile` then hands the bytes to `agent.Log().Load(..., true)` and returns false if that refuses them, again without a cause. A zero-length file passes `readWholeFile`, because reading is skipped when the size is 0. `Load` then gets an empty buffer, and I'm not sure what it does with that. A file cut to nothing is not a log, so I want to refuse it explicitly before `Load` ever sees it.

I'll give `readWholeFile` an out-string and fill it at each exit. For an open failure I clear `errno` first and use `strerror` when the open sets it, with a generic "cannot be opened" otherwise. Then there are "not a file that can be read" for a negative size, "larger than 256 MiB" for the limit, and "could not be read" for a short read. `Load` only reports success or failure, so I infer its cause from the text. If the text starts with the "# Sha1 " header, the failure is the hash mismatch. Otherwise the likely cause is running out of memory for the text. The compare length is capped at the buffer size, so it never reads past the bytes.

For the public function I add an optional `std::string*` that defaults to null. That keeps every present caller compiling, and callers that want the reason can opt in. The header comment has to mention empty files and the reason. The path is assigned only on success, as before. The call sites that report load failures still need a look, so they can show the reason. Tests should cover a missing file (false, a non-empty reason), an empty file ("empty file", path unchanged), a tampered SHA-1 line (the mismatch message), a valid file (true, path set), and a null reason pointer being accepted.